In the wheel windows, some buttons do not need the window's chart at all, yet they are guarded as if they did. These are Help and Exit on the tool strip, the strip's own close button, and the aspect panel's Cancel, help and aspect-base buttons. When a window has no chart to work on, they should still do their plain job: show help, close the window or panel, or open the aspect base. The other tool buttons and the panel's OK still act on the chart and should stay guarded as they are. Without this, a user can be stopped from simply closing or getting help.

In BuildToolStrip every tool button is connected through shell::Guarded(this, ...), which routes the click to ToolButtonClicked(id). btnCloseTools is wrapped the same way, and so are all four buttons in BuildAspectPanel. As I read it, this guard treats every click as work on the window's chart. That is right for most tool buttons and for btnAspOk. It is wrong for Help, Exit, closing the strip, btnAspCancel, btnAspHelp and btnOrb. btnOrb opens the aspect base through the kAspEdit command, and that base is a tool of its own. None of these touch the chart.

I don't want to drop the guard from these connections or call the handlers straight. The guard probably does more than check for a chart, such as catching failures from the handler, and I want to keep that. So I'll use the Guarded overload that takes the clicked widget and a flag saying whether the click works on a chart, passing shell::kNoChart for the buttons that don't. Handing over the button probably lets the guard tell which control was clicked. The tool strip is built in a loop from the layout, so there I'll compute the flag per id: it is false only for ToolButton::Help and ToolButton::Exit, and every other id keeps needing the chart. btnAspOk stays on the plain two-argument form because it applies the aspects to the chart. The same split belongs in the other dialogs: Cancel and Help in the chart dialogs and the chart-source dialog, the exit and help buttons of the other child windows, and the town-base button in the second-moment dialog.

A test should open a wheel window with no chart and check several things. Help and Exit on the strip should work, and the strip's close button should work. On the aspect panel, Cancel, help and the aspect-base button should each do their job. A chart-bound tool button and btnAspOk should still be refused exactly as before.